Save type codes are plain integers throughout. The test for classification rules and folder expansion passes bare numbers like 3 and 12 and compares results against 0, 1, 2, 10 and 11. Nothing stops a caller from passing a rule kind, a time or any other integer where a save type belongs. The "10 plus n levels" folder depth encoding is also spread across callers and tests. I want save types to be a distinct type that the compiler checks, with the depth encoding kept in one place, and the tests written in those named terms.

Today `SaveType` is an unscoped enum over `int32_t` with `Normal`, `Differential`, `NoSave`, `Search` and a `SearchDepthBase` of 10. Everything that carries a code uses plain `int32_t`: `FileEntry::saveType` is an `std::atomic<int32_t>`, the `Classifier` returns `int32_t`, and `AddEntry` and `AddLoaded` take integers. So in this test, `AddEntry(dir / "top", 12)` means "searched two more levels", and the reader has to know that 12 is 10 + 2 and that the child folder should come out as 11. Any integer goes into those slots, and the enum names convert silently.

I intend to make `SaveType` an `enum class` with `int32_t` underneath. That drops the implicit conversion from the enum to an integer. I considered keeping the unscoped enum and only adding named depth constants. That would still let an `int32_t` time or rule kind slip into a code parameter, which is the mistake I want the compiler to catch. The catalogue file stores the code as a number, and folders carry depth codes beyond the four named ones. A scoped enum with a fixed underlying type still holds any `int32_t` value through a cast, so depth codes remain legitimate values of the type rather than a separate representation.

The depth encoding gets two constexpr helpers and nothing else should know it. One maps a depth to its code, where an "any depth" sentinel yields `Search`. The other maps a code back to its remaining depth, giving `kAnyDepth` for `Search` and -1 for the other codes below 10. The edge cases to keep straight are these. Code 10 is depth 0, which means listed but not searched further. `Search` is not 10 plus anything. `Normal`, `Differential` and `NoSave` are not depths at all. `AddEntry`'s comment should then say plainly that a folder gets the code one level down and a file gets its classification.

The type has to change in several places together. That covers the `FileEntry` atomic, the `Classifier` signature, `CFileList::Classify`, and the `AddEntry`/`AddLoaded` parameters. It also covers wherever the rules loader turns the stored result number into a rule's `result`, and the catalogue reading and writing, which probably need explicit casts at the file boundary. Other test files that pass 3 or compare against `quz::Differential` need the same treatment. The `ClassRule::result` field probably becomes `SaveType` as well. In this test, the `Rule` helper keeps taking the result as a number, now `int32_t` to match the underlying type, and casts it. That way the rule tables still read like the settings file, while every expectation reads as a named type.

The tests then have to pin down the same behaviour in named terms. The last matching rule decides, and an empty table gives `Normal`. An extension rule of "" matches only files without an extension. Files of four gigabytes or more are not treated as small. A folder added at depth 2 stores depth 1, its subfolder depth 0 with no further search, and its files `Normal`. `Search` passes itself to every level, while files are classified. Excluded, own, recycle-bin and unlistable folders become `NoSave` and are never searched. Reclassify updates files but leaves folders and missing files with their stored codes.

I also need to check that `EXPECT_EQ` compiles when comparing an `std::atomic<SaveType>` against a `SaveType`, which it should through the atomic's implicit load. Failure messages for a scoped enum may print less readably. That is worth a look, but it does not block the change.